Files copied from a folder device always go through user-space read buffers, while local files can be copied inside the kernel. Folder streams should offer the same in-kernel path and keep reporting device-specific error codes. Local files should behave exactly as they do today.

Today there are two nearly identical read streams over a file descriptor. TLocalFileStream reads in a loop, retries on EINTR, stops at end of file and maps errors through HResultFromErrno. It also implements IFileHandleStream, so the copy engine can see its descriptor. TFolderReadStream in the folder backend repeats the same loop but maps errors through DeviceResultFromErrno. It does not expose FileHandle, so folder copies never reach the kernel path. Its destructor also closes the handle without checking it, while the local one skips negative handles.

Simply adding IFileHandleStream to the folder class would leave the duplicate loop in place. Reusing TLocalFileStream would lose the device error codes. Instead I'll move the loop into one shared descriptor stream that takes the errno-to-HRESULT mapper as a constructor argument. TLocalFileStream becomes an alias for it, so its callers don't change. GetStream passes DeviceResultFromErrno. Both files then include the new header, and I should probably check that nothing else depends on the old out-of-line TLocalFileStream definitions. Tests should pin down three things: a folder stream exposes its descriptor, each source maps errors through its own function, and short reads at end of file report the right byte count.